The INI file tests hard-code Korean text (the two Hangul characters U+D55C U+AE00) as the value they write and read back. The INI file on disk is in the ANSI code page, so under any locale other than Korean that text cannot survive the round trip and the tests fail. That failure says nothing about the INI classes themselves. These tests should pass under whatever locale the test machine runs: they should still check that non-ASCII text survives the round trip, but only text that the current code page can actually hold.

The test EditsAndWritesBack writes a value of Korean characters into a TMemIniFile, saves it, reopens the file and compares the lines against the same literal. RoundTripOnTheFile does the same through TIniFile, storing "\uD55C\uAE00 ShowAll" as the Scale entry. A file that the system starts itself is written in the ANSI code page. Under a code page other than 949, those characters come back as replacement characters and both expectations fail, so the tests quietly assume a Korean locale. The intent is narrower: a non-ASCII value goes in and the same value comes out, in the encoding the file really uses.

The fix is to stop naming a specific script and instead ask for a piece of text that the current ANSI code page can represent. The shared CodePage support header provides AnsiCodePageText() for this, and other tests in the project are moving to the same helper. I use that string as the written value and as the expected line, "k=" plus the text, and build the Scale value as the text plus " ShowAll". There are two alternatives. One is to skip these tests without a Korean code page, as the tests that really pin specific Korean bytes do with SKIP_WITHOUT_KOREAN_ANSI_CODE_PAGE. The other is to start the file as UTF-16, as the store-utils test does. Skipping would drop coverage of INI editing on most machines. Starting as UTF-16 would stop exercising the default path, where the system starts the file in the ANSI code page. Neither fits here, because these tests are about editing and reading back, not about particular byte values.

One edge case is a code page with no characters beyond ASCII. Elsewhere the project guards against AnsiCodePageText() returning empty; the skin-pack test checks for that. Here an empty result would simply make the value ASCII-only, or " ShowAll", and the round trip would still hold. It becomes a weaker test, not a broken one, so I add no guard. ReadInteger on the Scale key must still fall back to the default of 5, because the value is still not a number.

The tests should pin down several things. The whole line list for the mem-ini file, including section order, the case-insensitive replacement of X and the blank lines, must match with the code-page text in place. ReadString must return exactly the value that was written. I include the header next to TempDir.h and leave the rest of each test as it is.